Several statements in the TLV encoder and decoder source run past the project's line-length limit, so the file does not match what the code formatter produces. The same problem appears in other sources and tests. I want the file brought into line with the formatter's output, wrapping only where the limit is exceeded. Behaviour must not change at all. This matters because formatting drift creates noisy diffs in later real changes and hides the parts of a review that matter. It also lets any format check pass on this file.

Four statements in this file are longer than the column limit. They are the implicit-profile check in DecodeHead, the buffer-room check in TLVWriter::WriteElement, the final WriteElement call in TLVWriter::WriteString, and the DecodeHead call wrapped in ReturnErrorOnFailure inside TLVReader::ReadElement. Everything else here already fits. The goal is to make the file look the way the formatter would leave it, so I will wrap these statements in the formatter's own style rather than my own.

That style decides each break. A call whose arguments cannot all fit breaks after a comma and aligns the next line under the first argument. The two VerifyOrReturnError calls and the WriteString return therefore get a second line aligned under the opening parenthesis. In WriteString only the trailing len argument moves down, because everything up to the static_cast still fits on the first line. ReadElement is different. Breaking at a comma would leave the nested DecodeHead arguments split across two lines. So the break goes right after the ReturnErrorOnFailure parenthesis, and the inner call sits on its own indented line. Hand-picked breaks, such as one argument per line, would just be rewritten on the next formatter run, so they are not worth choosing.

The main thing to get right is that no tokens change. This matters most in WriteElement. There the check compares dataLen against room first and then compares headLength + valueLen against room - dataLen, and the comment above it explains that the order guards against a wrapped sum. That expression has to stay exactly as it is, with only the line break added after its comma. The same care applies to the error codes CHIP_ERROR_UNKNOWN_IMPLICIT_TLV_TAG and CHIP_ERROR_BUFFER_TOO_SMALL, and to the argument order passed to DecodeHead. The test sources and the ECDSA signature tests have the same overlong lines, so they should get the same treatment in the same change.

No new test is needed, because nothing observable changes. The existing TLV round-trip and example-encoding tests should pass untouched, and that confirms no expression moved. A run of the formatter over the file afterwards should leave it unchanged. If the project has a format check, it should now pass for this file.